Callers of `WritableFile::append` cannot tell how many buffers one call accepts. The real cap is undocumented and checked twice in different ways. The limit should be a single, documented value callers can plan around. Callers also need to know what sits at a path without following a final symbolic link: nothing, a folder, or something else. And they need a stable identity for that entry, so they can tell whether two paths, or two looks at one path, are the same entry.

Today `append` first rejects `count` above `IOV_MAX`, then builds a fixed `iovec iov[16]` and rejects `count` above 16 as well. The effective cap is 16, but the `IOV_MAX` check adds nothing, and the header says only "writes every buffer". A caller has no name to chunk against. I will make the array size a public `static constexpr` on `WritableFile` and use it in both the declaration and the single bounds check. I will also update the header comment and drop `<climits>`. `count` equal to the cap stays valid and zero still passes. Negative or larger counts return false before any write. I will keep that order so nothing partial lands in the file.

For the path queries I will use `lstat`, not `stat`, so a link to a folder reports as a non-folder. I will also return the link's own device and inode, not its target's. Any `lstat` failure, not just a missing path, maps to Missing or an empty optional. That choice should be documented or at least kept in mind. The header needs `<optional>`.

Tests should pin down that append succeeds at exactly the cap and fails one above it. They should cover all three entry kinds, including a link to a folder. They should also check that an entry's identity equals itself across calls, differs from its link target's, and comes back empty for a missing path.